In the browser, Help > About and the Favorites commands (Add To Favorites..., Organize Favorites..., and the Paste From Favorites submenu) only reply that they are not there yet. Users expect About to show the program's version and build details, and the Favorites commands to work on their own. The about box's version table should carry real build values instead of one version string repeated.

Today TAppControlModule::connectHandlers puts AboutAction, AddToFavoritesAction and OrganizeFavoritesAction on the notBuiltYet list. Every action on that list gets the same "not there yet" answer. The comment above the list says a feature that arrives takes its actions off it, so that is what I do for these three. I connect AboutAction to ShowAboutBox(mainWindow), which comes from the about form header. For the favorites I build a FavoritesCommands object in the constructor after ConnectDesignActions. It takes the module and PasteFromFavoritesMenu, so it has to come after createPopupMenus has made that menu. The header gets a Favorites pointer and a forward declaration. I keep the favorites wiring in its own class so it does not pile into connectHandlers; it owns the two dialog actions and the submenu.

Other files change alongside. ProgramVersionTable now reads product version, file version, home page and author e-mail from build-info macros instead of a single MIRA_VERSION_TEXT. It also gains the copyright, company and comment rows the about box lists. EngineLibraryVersion sits next to EngineVersion, and OpenFolder is probably there for Organize Favorites. Tests should pin three things. The three actions are no longer on notBuiltYet. Triggering About opens the dialog parented to mainWindow. The version table keeps its order and its keys.